When the structure upgrade fills in the price rule of older invoice lines, any line that has a currency price is marked as currency-priced. That is wrong when someone typed a lei price over a currency line: later re-pricing would recompute the line from the currency price and lose the typed lei price. The upgrade should classify each old line by what its stored figures actually show. A line whose figures cannot be read should keep its value as typed and never be priced again.

Today ValoriTarifVechi fills the empty RegulaPret of older lines in this order. Generated lines become Nota. Typed lines whose prices match the invoice's tariff become Tarif. Any line with a currency price becomes Valuta. Everything else becomes Valoare. The Valuta test only asks whether a currency price exists. So a lei price typed over a currency line gets filed as Valuta, and the next recomputation would overwrite it. I want the rule read from the figures instead. If the value equals the unit price times the quantity, the line is Valuta when the lei price equals the currency price at the stored rate, and Lei otherwise. Any other value is Valoare, and so are figures that do not read (nulls, missing rate), so those lines are never priced again. Matching whole lines this way, not just checking that a currency price exists, is what tells the two cases apart.

The implementation has to change to match. It needs a sensible rounding tolerance in both equality checks, and it must handle zero quantity and a null rate. I'll also mark the declaration TV_WRITE_ENTRY, as AsistentaVeche is marked. Tests should cover one line of each kind: Nota, Tarif, Valuta, Lei typed over currency, a value that is not price times quantity, and unreadable figures. They should also check that a rerun only touches rows whose rule is still empty.